Today a frame that scrolls back into view, or turns back to an earlier rotation, waits for its thumbnail to be decoded again even though the same picture was decoded moments ago. Frames near the view also wait their turn behind everything else. Thumbnails decoded once should come back at once, and frames the user can see should be decoded before those merely near the view. Scrolling through a large grid should feel immediate.

The thumbnail pool decodes on worker threads from a queue in request order. It hands each result to the waiting requester and then forgets it. When a requester withdraws after the decode has started, the result is simply dropped. A frame therefore pays for a full decode every time it needs the same file, rotation, height and orientation again. Frames are also about to request thumbnails even while out of view, and with a strict first-in-first-out queue they would delay the ones on screen. I'll let the pool hold a pointer to a TThumbnailCache, set from outside and possibly null. For each request I'll remember what was asked, keyed by ticket, but only when a cache is set. On delivery I'll keep every decoded thumbnail in the cache, including those whose requester withdrew mid-decode, and then forget the ticket.

A withdrawal that succeeds while the job is still queued must forget the ticket too, or that entry would never be cleared. Beside that I'll add a Cached lookup that answers from the cache, and a Hurry that moves a queued job to the front. Hurry has no effect if the job has already started or is already first. Both need default no-op versions in the source interface, and the frame has to call them. Tests should pin down three things: a withdrawn-in-flight decode still lands in the cache, a withdrawn-while-queued one leaves nothing behind, and Hurry reorders only queued jobs.